Drawing the world is slow when a stage uses object layers and has many characters and shots. For each of the eight layers, the whole character list and the whole shot list are walked again. There is also a bug: a character whose z a status command set below zero is never drawn in any layer, so its defeat display never ends. The world should draw each character and shot once, in its layer and in list order. Any out-of-range z should fall into the nearest layer, for characters as well as shots.

Today DrawWorld loops over the layers, 8 when Stage.bObjectLayers is set and 1 otherwise. Inside that loop it walks all of scene.CharaList with an inLayer test, then calls DrawLayerObjects, which walks all of scene.LiveShots again with its own layer test. With object layers on, every character and every shot is visited eight times. The two tests also disagree. The character test only applies std::min(z, 7), so a negative z matches no layer. The shot test clamps both ends. The comment above inLayer promises the nearest layer, but the code does not deliver it for characters.

My fix is to have one layerOf helper that returns 0 when there is a single layer and otherwise clamps z to 0..7. It serves the hero, the characters and the shots. Before the layer loop, I walk each list once and sort pointers into per-layer buckets. Shots that are marked for removal are skipped, and shots are only gathered when there is a target, because DrawLayerObjects returns early without one. This is sound because drawing runs no flows, so nothing joins, leaves or changes layer mid-draw. MarkCharaRemoved only marks; characters leave after the walk. The buckets live on cPlayScene as fixed arrays of vectors that are cleared and reused, so steady-state drawing does not allocate. DrawLayerObjects no longer needs the layer count, so I drop that parameter, update its declaration, and have it read the shots gathered for its layer.

Tests should check three things. A character with a negative z draws in layer 0 and its defeat display completes. Draw order within a layer still follows list order. Marked shots are not drawn, and single-layer stages still draw everything.